Uploading a feed over FTP or SFTP writes straight onto the live file. If the connection drops partway, or the server keeps only part of the data and still reports success, the published feed is left truncated, and the upload may even be reported as fine. The live feed should change only when a complete copy has reached the server. A broken or short upload should leave the old feed untouched and be reported as a failure with a clear reason, such as the server closing the connection or the copy on the server not being whole.

This file turns a TransferRequest into the plain structure the network runner takes, and it maps the runner's integer failure codes into TransferResult::Failure. Today it passes URL, headers, credentials, TLS requirement and an abort callback, and it reads back only the failure, response code and detail. There is no way to ask the runner to check what actually landed, to run commands once the data is stored, or to cap the reply size. The runner's codes for a lost connection, an oversized reply, a redirect and a failed check all fall through to F::Other. Transfer also has no way to stop a run in progress.

The upload will go to a temporary name next to the live file and then be renamed over it. For FTP that is RNFR/RNTO after a size check. For SFTP it is an rm of the old file and then a rename. So I pass finishCommands, verifySize and maxReplyBytes through. The finish commands become a vector of const char* that points into the request's QByteArrays, and it must stay alive until run returns. That holds because it lives in perform's scope. I map the four new codes onto their own failures so that FtpUpload can report a dropped connection or an incomplete copy precisely. I also read requestSent back. Transfer::stop sets the shared stop flag only while a run is active and the shared state exists. shouldAbort already polls that flag.

The tests should check that a good upload replaces an existing feed and leaves no hidden .part file behind. With a server that cuts the data connection, or one that stores a short file, the test should check that the live feed is byte-for-byte unchanged and that the message names the reason.